Large JSON answers such as the library listing keep a spare text buffer alive after the answer is gone, so the process holds on to tens of megabytes it may never use again. We want answer text to be a plain owned string that frees its memory once the last holder lets go.

Right now a JsonText can be built from a string two ways. There is the plain explicit constructor, which moves a std::string into a shared const string. There is also JsonText::recycling, which hands the buffer back, once the last holder releases it, to be given out again by take_text_buffer as an empty string with the old capacity. This saves faulting in fresh memory when a large library is listed again. The cost is a buffer of that size pinned for the life of the process, plus hidden shared state behind a plain value type whose text can be shared across connections. I would rather drop the mechanism than cap or tune it, since the constructor already covers every use.

Both declarations go, along with their definitions and whatever shared deleter and spare-buffer storage back them. Every caller, probably the listing writers, needs a look so it builds its string normally and passes it to the explicit constructor. A test should check that text() on a default JsonText is empty, that share() then gives a non-null empty string, and that text built from a string is shared unchanged.